When the connection is gone, either lost or closed by a signal asking the program to end, a failed pipelined insert with a large-object writer is still remade and sent again. Instead, every pending failure should be reported right away with its real message, in the order the rows were sent, and no objects should be written. This lets a program stopped by SIGTERM finish promptly and report clearly what failed.

Today ReadInserts decides whether to remake a failed insert only by asking whether it has a row and whether writeObject_ is set. If both hold, it calls Redo, which makes the objects again through the writer and sends the row once more. Once the end signal has closed the connection, that retry cannot succeed. It calls the writer for nothing and hides the real failure, which is the "Abgebrochen" message. So I add one more condition, session.conn.Open(). If the connection is closed, the failure goes to Report unchanged, as a server error carrying the message it came with. I put the check at the point of the retry rather than in Redo, so the failures still come out in the order the rows were sent.

The header comment on PipelineInserts needs to say the same thing. For the test, I run a three-deep pipeline on a frozen server, both with and without large objects, and send the end signal. The insert that waited should report first, and FinishInserts should report the other two. All three should have the ended message and the code kServerError, their labels should be in order, and objectsWritten should stay at zero.